The order-submission step tests rely on fixed counts of event-loop turns (spin(2), spin(5), spin(20)) to wait for navigation, validation messages and network replies to finish. Those counts are guesses, so they can pass or fail depending on machine speed. The wanted outcome is tests that wait on the actual state they check, giving the same result on fast and slow machines.

Today the helpers and tests in this file pause with tarn::test::spin and a fixed count. openStep spins 2 after popping to root before pushing a new step. The next-step tap helper spins 5 before reading ordertest::errorShown(). The double-tap test spins 20 after the success screen appears and then checks that exactly one save request went out. The back-button check spins 5 and then compares stage.top() to stage.root. Each count is a guess at how long pending work takes. On a loaded machine the guess can be too short, and on a fast one it only wastes time.

Where I am checking that nothing more happens, such as no second kSave or no error left to appear, I use tarn::test::settle(), which probably drains the queued work rather than running a set number of turns. Where I am waiting for a state to be reached, as with the back navigation, a condition wait fits better. TARN_WAIT_UNTIL(stage.top() == stage.root) replaces the spin-then-EXPECT pair. The other test files get the same treatment. A test here should still pin that a double tap sends one request and that back returns to the root.